Store files (data, lock and backup files) are opened by name with plain open or fopen, so the store works with whatever sits at that path: a symbolic link, a hard-linked file, a file owned by another user, a file others can read, or a file in a directory others can write. We want every store open to refuse such a file, and to truncate nothing before deciding. A refusal should be reported with the file's name and a readable reason, so an operator can see what to fix.

Today rsecwrdt_FileOpen and rsecwrdt_FileOpenPermission turn an fopen mode into open() flags and call open directly, with only the creation permission applied. lock_set does its own open with O_CREAT, O_EXCL and O_NOFOLLOW, so lock files get some protection and the other store files get none. I want one entry point that every store open goes through, declared in this header, so lock_set and the fopen wrappers apply the same checks.

The directory part of the name is opened first and checked with fstat. It must belong to the effective user or root and must not be writable by group or others. A name with no slash uses "." and "/x" uses "/". The file itself is never followed as a link. O_TRUNC is held back until the opened descriptor passes fstat: a regular file, at most one link, owned by the effective user, with no group or other bits beyond the permission asked for. A link count of 0 only means the file was removed after the open, so I let that through. I keep a refusal apart from an ordinary failure. An ordinary failure returns -1 with errno, and a refusal returns its own code with a reason that does not name the file. A small reporting helper then adds the name and returns -3, as the wrappers already do. report_holder has to pass RSECWRDT_LOCK_FILE_MODE, or lock files would be checked against the wrong mode. I am also moving the rsecwrdt_writeAllAt declaration into this header.

Tests should cover a symbolic link, a hard link, a group-writable directory, and a file with extra mode bits, each refused with the -3 code. They should also check that a refused file opened with O_TRUNC keeps its contents, and that a missing file still follows the missing policy.